When a message entry in an Outlook for Mac archive cannot be read because of damage, the conversion report miscounts. The attachment files that message names are later reported as files no message names, and one that holds a document is counted as a second loss. When the damaged entry is really a document of other items, such as contacts, the report counts one lost item instead of the items it held. A damaged message left with no headers has the same attachment problem. Each loss should be reported and counted once, at its true size.

Today, when `GetCurrent` in `OLMEmailFolderIterator` cannot read a message entry, it returns a `RefusedItemResult`, or a missing-item result when there is no refusal text. The text comes from `DocumentRefusalText`, either "is empty (0 bytes)…" or the cause from `OLMUnreadEntryWhy`. Nothing else happens. The bytes the reader did decode before it failed sit in `failure.readBytes` and are not used. So no `OLMEmailMessage` ever walks that entry's attachments, and the store never learns that those attachment files belong to a message. Later they probably look like files no message names. If one of them holds a document, it is counted as a loss of its own, beside the message that was already counted. The refusal also carries no count, so the failure probably counts as one item even when the entry was a contacts or other items document stored under a message's name.

The fix for the attachments is to build a message from the decoded bytes, using `file.attachments`, the store's archive attachments and its attachments-named set, and then call `AttachmentsBegin`. That should record the files as named, the same way a normal read does. I make this a separate helper that only notes the names and never produces the message. A truncated document must not be converted as if it were the message. When nothing was decoded, the helper returns early. The damaged, headerless branch further down has the same gap, because it refuses the message after parsing but before anything walks its attachments. A single `message->AttachmentsBegin()` call before that refusal covers it.

For the count, `NoMessageWhy` already loads the bytes with `LoadOLMDocument` and asks `KindByMarkup` for the document kind and item count. I pull that into a small `KindOfBytes` helper. It returns null for empty bytes or a cancelled load, and both callers can use it. In the unread-entry branch, if the decoded bytes name a kind and more than zero items, the reason gets ": its N items were not converted", and the failed count becomes N. Otherwise the count stays at 1. This matches how such a document is reported when it is lost elsewhere. `RefusedItemResult` needs to accept the failed count, so its constructor probably changes too. That is worth checking along with the other places that build it.

The plural wording of `ItemsNotConverted` is now needed outside this file, since the archive store counts lost items too. So I remove the local copy and use a shared `OLMItemsNotConverted` from both `NoMessageWhy` and `PendingFailure` in `OLMDocumentFolderIterator`. Its output must stay the same: "its items" when the count is not known, "its item" for one, and "its N items" otherwise.

Some edge cases need care. An empty entry (`read` true) probably has no decoded bytes, so the helper does nothing there and the count stays 1. A cancelled parse gives no kind, so the message is refused as before. A decoded document that has a kind but zero items keeps the plain reason and a count of 1. I do not add "holds no item" here, because the entry was damaged and not shown to be empty. Noting attachments for a failed read happens whether or not a refusal text results, so a missing-item result also claims its files.

Tests should cover four cases. First, a message entry damaged partway, whose readable part names attachment files: those files must not appear as unnamed or stray, and nothing extra is counted. Second, a damaged entry under a message name whose decoded part is a contacts document with several items: the reason ends with the item count, and the failed count equals it. Third, a damaged message with no headers: its attachments are not counted separately. Fourth, a zero-byte entry: the report stays as it is today.